Several property handlers, including the dialog's, each carry their own private copies of the same small helpers: one writes a boolean as "1" or "0", another rounds a number to a whole 32-bit value and gives 0 when it is out of range. The copies have drifted in name and form. The dialog properties should use the same shared behaviour as the other objects, so that boolean readbacks and number rounding stay identical everywhere and a future fix lands in one place.

The dialog file defines `truth`, which returns "1" or "0", and `toInt32`, which returns `qint32(std::lround(n))` when n lies in the inclusive range -2147483648.0 to 2147483647.0 and 0 otherwise. A NaN fails both comparisons, so it also gives 0. The other property files hold their own versions, named `toInt` or `whole`, with the same bounds written as a negated condition. They behave the same, but each copy can drift on its own.

I am moving the number rounding into one `wholeNumber` in the objects header, next to `prepareValue`, with `wordIndex` beside it. The boolean text goes to `truthText`, which I take from services/textroutines.h. That file already has shared text helpers, so it is probably the natural home. Then the dialog's flag setters, boolean getters and the read-only `キャンセル` property call the shared functions, and the local copies go. I still need to check that `wholeNumber` is visible in the dialog file through its current includes, and that returning `int` instead of `qint32` is harmless when it is stored in `s.flags`.

A test should pin down the rounding: half away from zero, both exact range ends accepted, just beyond them giving 0, and NaN giving 0. It should also check that the dialog's boolean properties still read back as "1" or "0", and that `キャンセル` still refuses to be set.